When the off-axis ratio centre reading is empty, zero, non-numeric or negative zero, the command already reports an input error and leaves the picture alone. The profile's centre ratio is not set to 1 in that case, though. It should be stored before the centre reading is rejected, so the stored profile is consistent however the command ends.

Right now Form3::DrawOffAxisRatio reads the centre value from field 28. If that value is not finite or is zero, it returns false before it writes profile[1][0] = 1. So when the centre is invalid, the first ratio slot keeps whatever it held before, while the distances in profile[0] have already been filled in. The fix is to write the fixed centre ratio of 1 before checking the centre. That value does not depend on the reading, so it makes no sense for an early failure to skip it. Holding the whole profile write until validation passes would also work, but then the distances are not written either, which is the state I want to avoid.

In the existing loop over bad centre readings (empty, "0", "abc", "-0"), the test should put a sentinel of 0.25 into state().DoseProfile[1][0] before each click. It then keeps the current checks that the only text is kInputError and that the picture is unchanged. After that it asserts that DoseProfile[1][0] is now 1.0. I should also check that the later paths, where a ratio division fails, still behave as before.